The order dialog's line editor and the quick item dialog both build the same picker arrangement by hand. That arrangement is the line, style and item lists side by side under their captions, headings over the item list, and the sort box with its caption underneath. The two copies can drift apart. The arrangement should be defined once, so both dialogs always look the same and a layout change is made in one place.

Right now OrderDialog::buildLineEditor and the QuickItemDialog constructor each make a QHBoxLayout for the sort caption plus picker_->cmbSortBy with a trailing stretch. Each then builds a QGridLayout with the captions in row 0, the item headings layout in row 1 of column 2, the three lists in row 2 and the sort row in row 3 of column 2, and gives column 2 stretch 1. The two blocks match apart from variable and label names. That is duplication, not a bug, but it invites divergence. ItemPickerControls already owns lstLines, lstStyles, lstItems and cmbSortBy, so it is the natural home for their placement.

I'll give ItemPickerControls a const layOut method. It takes the caption widgets, the item headings layout and the sort caption from the caller, because each dialog names and styles those differently. It returns a fresh grid that the caller nests into its own layout, and reparenting happens when that grid is installed, as it does today. The header needs forward declarations for QGridLayout and QLayout, and the source file needs the layout includes. Each dialog then makes one call. A test should check that both dialogs put each widget in the same grid cell as before and that column 2 still stretches.